The NPC and hero flow runners each carry their own copy of the start-of-frame speed reset: scroll-following speeds, gravity back on, impacts decelerating. The two copies can drift apart. I want this logic kept in one shared place, with behaviour unchanged for both.

Today `cNpc::RunFlows` and `cHero::RunFlows` both begin by setting the own speeds. `m_dSpeedX` gets the scroll's moving speed or 0, and `m_dSpeedY` is touched only when `m_nFly` is set. Both then clear `m_bNoGravity` and set both `m_bDecelImpact` flags. The only real difference is the condition for following the scroll. For the NPC it is `!m_bScrollAddsSpeed && m_bScrollSync`. For the hero it is `m_nFly != 0` when `m_bScrollAddsSpeed` is on, and `m_bScrollSync` otherwise.

I'll move the common body into a `cChara` member that takes a single bScroll flag, and have each caller compute only its own condition. Passing the hero's "fly" case as the flag gives the same result: a flying hero takes both scroll speeds, and a walking hero gets X 0 with Y left alone. A second flag or a virtual hook would be more than this needs. The `cChara` source needs `world/stageworld.h`.

A test should pin both characters' speeds, flying and walking, under each `m_bScrollAddsSpeed` and `m_bScrollSync` setting. It should also check that a walker's `m_dSpeedY` is kept.